The font fuzz target keeps its own way of making a per-run scratch folder in /dev/shm and removing it at exit. The scenario fuzz targets share a helper header that does nearly the same job, but only for a single scenario file. The two copies should become one shared way for any fuzz target to get a scratch folder, so they cannot drift apart.

Right now the font fuzzer defines its own scratchFolder in an anonymous namespace. It uses mkdtemp on a static char pattern, registers an atexit that calls std::filesystem::remove_all, and returns the folder with a trailing '/'. The shared scenario header has scratchScenarioPath instead. That one copies the pattern into a static buffer, runs mkdtemp, and cleans up by removing only sinario.txt and then calling rmdir. It would leave behind any other file a target writes. So I'll turn the header's helper into a general scratchFolder(pattern) that returns a cached const std::string& ending in '/' and removes the whole tree at exit. scratchScenarioPath then becomes scratchFolder(pattern) plus "sinario.txt". That gives one implementation, and its cleanup covers the font files too. The header now needs <filesystem>, and its opening comment should say it also serves targets that read files.

The font target then drops its local helper along with <unistd.h> and <filesystem>, includes scenario_reset.h, and passes "/dev/shm/fuzz-font-XXXXXX". One edge case: the folder is a function-local static, so only the first call's pattern counts, which is fine because each target uses one pattern. The pattern has to fit the 64-byte buffer, since snprintf truncates anything longer and mkdtemp would then probably fail and abort. The atexit lambda uses the static dir buffer, so it stays valid until exit.